When the process is stopped or suspended while a bounded queue is full, `danma_queue_push_waiting` counts the suspended time against `waitNs`. After a resume it can report the queue as full even though the dispatcher never got the chance to drain it. The wait should count only the time the calling thread could actually run.

Today `danma_queue_push_waiting` takes `danma_monotonic_ns()` the first time it finds the queue full. It sets an absolute deadline of now plus `waitNs` and waits on the space condition in slices capped at `kSpaceSliceNs`. That clock keeps advancing while the process is stopped, so a stop that outlasts `waitNs` returns DANMA_QUEUE_FULL right after the resume. The caller then treats the dispatcher as stuck when it was only paused along with everything else.

I'll replace the absolute deadline with a `platform::RunDeadline` taken from run_clock.h. It is created lazily on the first full result, and each loop asks it how much wait time is left. I convert `waitNs` to milliseconds by rounding up, so a short positive wait never turns into zero, and a non-positive wait still fails at once. The timed wait then runs until now plus the lesser of what is left and `kSpaceSliceNs`, so time lost to a stop is noticed within one slice. The stop and abort checks do not change. I'll also update the header comment. A test should stop the process for longer than `waitNs` while the queue is full, then drain it, and expect a successful push after the resume.